Several cross-process test files each carry their own copy of the same code. That code finds a peer executable next to the running test binary, launches it with arguments, and waits for it, checks its exit code, or kills it at teardown. The copies have already drifted in small ways, and any fix or improvement has to be made in each file separately. I want the lookup of sibling executables and the handling of child processes shared in one place, with the tests keeping their current behaviour. That keeps future multi-process tests short and consistent.

Right now the database mutex test defines a local PeerPath that calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result at the last slash or backslash and appends "database_mutex_peer.exe". It also defines a Peer struct. Peer builds a quoted command line and starts it with CreateProcessA, recording success in a public started flag. Its destructor terminates the child with code 99 if it is still running and then closes both handles. Finished(ms) waits on the process handle, and ExitCode() reads GetExitCodeProcess. The save-loop test and the named-objects test repeat the same struct almost word for word. The installer test does its own parent_path variant of the path lookup.

The cause is plain duplication. There is no shared test-support piece for spawning children, even though tests/support already holds helpers like ScratchDir. So I'll add a shared header there with two things. The first is a SiblingExe(name) helper that resolves a file next to the current module. The second is a ChildProcess class that takes the executable path and the argument string as separate constructor parameters. Taking the path explicitly, instead of having the class call some fixed PeerPath, is what lets one type serve every peer binary. The installer test also needs it to return something usable as an fs::path, so SiblingExe's return type has to convert both to std::string and to fs::path. Each file's PeerPath shrinks to a one-line call, and the mutex file's WaitForMarker takes a zvtest::ChildProcess& instead of Peer&.

I'm making success reachable through a Started() accessor rather than a public field, so callers stop writing to internal state. Finished and ExitCode keep the same names and meaning, which keeps the test bodies nearly unchanged. ASSERT_TRUE(peer.Started()) still streams PeerPath() into the failure message where it did before.

The destructor semantics need care. Only a child that started may be touched. A child still running at teardown must be terminated before the handles close, as now. Otherwise an early ASSERT return would leave a peer holding the mutex or writing the database. The class must also not be copyable, or a copy would close the handles twice. The command must still quote the executable path, because scratch and build directories can contain spaces. It also needs a mutable buffer, since CreateProcessA may modify the command line.

There's no new behaviour to pin down beyond what the existing tests already check. The mutex wait-and-timeout and abandoned-mutex cases, the two concurrent savers, shared-memory echo and write, and the installer lookups should all pass unchanged. That is the evidence that the shared helper is equivalent. It would probably also be worth one small test that SiblingExe lands in the test binary's own directory.